Scripts can only place the camera at a fixed spot (`camera X Y Z PITCH YAW ROLL [fov DEGREES]`) or take it off (`camera off`). When the ball or a car moves across the field, the frames soon show empty grass, unless the author works out and writes a new camera line for every moment. We want a way to tell the camera to stay behind the ball, the first car, or the second car as the simulation runs. Any later fixed placement or `camera off` should end that chase. A bad body name should give a clear error, and the usage text and completion should offer the new form.

Right now `RunCamera` accepts two forms. One is `off`, which calls `host.RemoveCamera()`. The other is six numbers with an optional `fov DEGREES`, which are read with `ReadFloats` and `ReadInts` and handed to `host.SetCamera`. Nothing persists between lines, so a camera only goes where a script line puts it. To chase a body I need a little state on the session: which body is followed. The per-step code can then re-place the camera behind that body before each frame is drawn. The session gets a `follow` field and `PlaceChaseCamera`, which RunStep calls every step. Here I only parse the new words and set that state.

I parse `camera follow WORD` first, before the other forms. If it has anything but exactly two words, I return BadShape so the usage line is printed. The word is matched against a small table of word/Follow pairs (ball, car, car2). A table rather than an if-chain keeps each word and its Follow value in one place. An unknown word sets an error naming it and listing the choices, then returns BadWord. On a match I set `session.follow` and call `PlaceChaseCamera` right away, so a frame drawn before the next step already sees the camera in position. Both `camera off` and a fixed placement reset `follow` to None. Otherwise the next step would drag the camera back to the body and override what the author wrote.

Separately, `simulate` checks picture limits with `FramesDueBy(steps, fps)`, which counts from zero on each line. Frame timing is moving to a phase carried across `simulate` lines, so the check must use `FramesAhead(session, ...)`. Otherwise it could miscount by one frame when lines are split.

The `camera` entry in `kLineKinds` gets the extended usage string. Tests should pin down several things. The new usage text must appear on the existing camera errors. A bare `camera follow` must give the usage error. `camera follow goal` must give the "not a body to follow (ball car car2)" message. Completion must offer `follow` and `off` after `camera `, and `car` and `car2` after `camera follow c`. Ideally a test also shows that a fixed placement after a follow stops the chase.